The end-to-end tests always start the built game binary in a temporary working directory. They cannot check the game the way the desktop entry runs it, through a launcher that puts its files under the XDG data directory. We want the tests to be able to run the game that way, read and seed its files in the right place, and catch any files that stray into the working directory.

Today Game starts DVL_GAME_BINARY with dir_ as the working directory. ReadFile and Path both resolve names against dir_, so the tests assume the game keeps its files there. When DVL_E2E_LAUNCHER names a launcher, that launcher runs the game in $XDG_DATA_HOME/dvoyliki. I give it its own temporary home_ as XDG_DATA_HOME, so the test never touches the real user's data. Path and ReadFile then have to resolve against that directory, which means Path can no longer be an inline one-liner. I add a FilesDir helper that both of them use. Path creates the directory, because tests seed files before the launcher would make it. The process id still has to match the game window, and that only holds because the launcher execs the game.

I keep dir_ as the working directory rather than pointing it at the data directory. That way I can report anything the game still writes there. Strays is empty in plain mode, and in launcher mode it lists every entry, hidden ones included. The record test should expect that list to be empty.